EchoDialog carries its own copy of the frameless-window drag logic: left-button press, move and release in its mouse handlers. Other windows probably repeat the same few lines. The drag behaviour should come from one shared place so it stays consistent across windows and is easier to fix or change.

Right now EchoDialog::mousePressEvent sets dragging, stores the press position from event->screenPos().toPoint() and records frameGeometry().topLeft(), but only on a left-button press. mouseMoveEvent moves the window to startTopLeft plus the cursor delta while dragging is set and the left button is held. mouseReleaseEvent clears dragging when the left button is released. Nothing here is specific to the echo dialog, and other dialogs probably repeat the same logic. I'll move it into a small set of free helpers, press, move and release, in a shared widgets header. The dialog keeps owning its dragging, pressPos and startTopLeft members and passes them in by reference, which means no changes to the class layout. A base class or an event filter would be cleaner in some ways, but either one would push a new parent type or install step onto every window.

Each handler still calls the matching QDialog handler afterwards, so default event handling is unchanged. The helpers have to keep the exact checks: only the left button starts or ends a drag, movement requires the left button in buttons(), and coordinates are screen positions. A test should press the left button, move by some offset and check that the dialog moves by that same offset. It should also check that a right-button press never starts a drag, and that nothing moves after release. Other dialogs that copy this logic still need a look so they can switch to the helpers too.